The CLI is getting a `publish` command that, like `watch`, accepts `--interval`. Sharing that option must not leak it to commands such as `temps`, which should still refuse it. The hostile-CLI tests should keep checking this and describe it correctly.

In `optionsOfAnotherCommandAreRefused_data`, the row "temps with watch's --interval" feeds `temps --interval 5` and expects it to be refused. Its explanatory string says `--interval` belongs only to `watch`. Once `publish` also takes `--interval`, that string is out of date. The refusal itself should stay exactly as it is. The risk is that registering the option for a second command could let it spread to every command, so `temps` would quietly accept it.

I'm keeping the row name, the arguments and the expectation as they are, and changing only the explanation to say that `watch` and `publish` take it. Then a failure message still points at the right owners. I'm not adding a separate row for `publish`. This test is about refusal, and whether `publish` accepts `--interval` belongs with that command's own tests, which probably still need to be written or checked. What this row must guarantee is that `temps` still rejects `--interval` now that two commands accept it.